Tapping the genre button on the list filter bar loads the genre list synchronously on the main thread. When the list is not already cached, the UI stalls on a network round trip. The list should be fetched without blocking, and the picker should open once it arrives. An empty or failed fetch should still show the "genres not available" alert, and a later tap should try again instead of staying stuck on a bad result.

Today genreButtonPressed calls Genres::all() inline, then either shows the alert for an empty list or opens the picker popover. On a cold cache that call blocks the main thread. Genres is gaining an asynchronous fetch that returns a zarn::RequestTask and calls a ready callback. It answers at once when a non-empty list is already known, and on an error it answers with an empty list. So I split the bar's work in two. The tap starts the fetch, and a separate showGenrePicker takes the list and does what the old code did after the fetch.

The bar holds the in-flight request in an optional member so the request stays alive. That member also makes a second tap while it is pending do nothing. When the answer comes synchronously, the callback has already run before the task comes back, so I only store the task if it is still pending. The callback captures a weak pointer, clears the member, and then shows the picker. showGenrePicker re-checks that the host still exists and that no genre popover is already open, because state may have changed while the request was out. Since the member is cleared on every answer, including empty or failed ones, the next tap fetches again. Tests should cover an immediate answer, a deferred answer, a tap ignored while pending, and a retry after a failure.